Code that emulates a Mac-style toolbox needs to know what character a key types on the user's keyboard layout without having a Qt key event. Today it can map evdev codes to scan codes, but not back, and it has no layout lookup. It needs both, with Shift and Caps Lock honoured, and with German layouts giving z/y swaps and ö.

Today the header offers only EvdevToScan, which maps a Linux evdev code to a set-1 scan code with its E0 prefix. A translation driven by scan code needs the reverse direction. The implementation mirrors the forward table: codes 1 to 83 map to themselves, and anything else is looked up in kEvdevScans, with 0 as the fallback. Translating to a character should go through an xkb keymap. On X11 the keymap comes from the server, taking its first layout. Otherwise it comes from the XKB_DEFAULT_* variables, or falls back to US. Only the kModShift and kModCapsLock bits matter.

Loading a keymap costs something, so I cache it on the main thread. I also provide ResetKeyLayout so that a layout change or a test can force a reload. The tests should check that ScanToEvdev inverts EvdevToScan across 1 to 255, that 0xE05D maps to the menu key at 127, and that unknown codes give 0. They should also pin US q/Q/!, both slash keys, arrow up typing nothing, Caps Lock, and the German characters.